When a binary DXF file is imported, the reader treats its bytes as group-code/value text. The result is a report of many damaged values, as though the file were a broken text DXF. A binary DXF is a different format, not a damaged one. Opening such a file should give an empty import with no damage counts, so users are not told their file is corrupt.

Right now DxfImport opens the file in "r" mode, sets result.opened, and hands the handle straight to DxfReader::Run. Nothing checks what kind of file it is. A binary DXF begins with the line "AutoCAD Binary DXF", and the text reader probably turns the pairs that follow into one damaged value after another. I want to recognise that start and return the result as soon as the file has opened. The result then says the file opened but gives no geometry and no misleading damage count. Teaching the reader the binary format is a much bigger job, and this fix doesn't try.

The check reads exactly as many bytes as the signature, compares only the bytes it actually got, and rewinds so the reader still starts at byte zero. A file shorter than the signature simply fails the match and reads as text, as it does today. Though the file is opened in text mode, the first 18 bytes should come through unchanged on any platform. Tests should cover a file that starts with the signature (opened, no meshes, zero damaged values), an ordinary ASCII DXF that still imports after the rewind, and a tiny file shorter than the signature.